Printing a document gives its caller no sign of whether the job went through. When the printer cannot start or finish the job, the print quietly gives up, and the caller cannot tell that from a good run or an empty document. The caller needs a plain success or failure result so it can react to a lost job.

Right now Denpyou_Print returns nothing. It has three early exits: no lines to print, BeginDoc failing, and EndDoc failing. The last one is the worst case, because the job is lost and nothing is stored, yet the caller sees the same silent return as a run that printed and stored. I will make the function return bool. An empty document (LineCount of 0) returns true, since there is nothing to print and that is not a fault. Both printer failures return false. The normal path takes the issue date for an invoice, stores the document, and returns true. I considered a status enum or an exception. A bool covers the one question the caller needs answered, and exceptions would not fit how the rest of this code reports failure.

The declaration of Denpyou_Print and every caller still need a look and an update to use the result. The store command that Denpyou_Store comes from now lives in editor/DenpyouCommands.h, so that include changes. The margins Print_LeftMargin and Print_TopMargin come from print/PrintMargins.h instead of DenpyouList.h. Tests should pin down each case. A BeginDoc failure returns false. An EndDoc failure returns false, and for an invoice it takes no issue date and stores nothing. An empty document returns true without starting a job. A good run returns true and stores the document.